The watch-registry tests are spread over many small cases that each rebuild the same state to check one thing. The duplicate-key and unknown-key error checks sit in their own case, even though the creation case already ends with key "1" taken. The case that updates and resets two frames repeats work the frame-level tests already do. The suite should be tighter: keep the error codes and error info for adding a taken key and removing an unknown one, check them inside the existing creation scenario, and drop the separate cases. The suite then stays shorter and cheaper to maintain.

Today CreatingAsksForANameAndTakesTheSmallestFreeKey creates windows, removes "1", and creates "again" so that it lands on key "1". Then it ends. A separate case, AKeyIsTakenOnceAndOnlyKnownKeysAreRemoved, starts from nothing. It adds "0", checks that the caption is "0" and that the window is not shown, and then checks that a second AddWatchWindow("0") fails with 1020 and info "0". It also checks that RemoveWatchWindow("7") fails with 1021 and info "7". The setup repeats state the creation case already has.

I plan to fold the error checks into the end of the creation case. At that point key "1" is occupied, so AddWatchWindow("1") has to fail with PeekLastErrorCode 1020 and GetLastErrorInfo "1". For the unknown-key path I use "77", a key that surely never exists in that scenario. It should fail with 1021 and info "77". The error info has to echo the exact key, so the test should compare the whole string. I lose the direct check that AddWatchWindow gives the caption equal to the key and leaves the window hidden. I should make sure some other case still covers a window added by key rather than by name. If none does, I should keep that check.

ResetAndUpdateReachEveryFrame adds gate "a" and watches it in two windows. It runs UpdateWatchWindows(20), expects two points in each chart, and then expects ResetWatchWindows to empty both. Its point is that the registry fans out to every frame. Per-frame update and clear behavior is probably covered in the frame tests. That suite is being reworked at the same time, though, and its restart case is going away too. So I need to check that a registry-level reset and update still get exercised somewhere before I drop this one. The alternative of keeping a slimmer version is cheap, but it would duplicate what the frame tests assert.

Nothing outside the test file needs to change. The only thing to watch is ordering inside the merged case: the error checks must run after "again" has taken key "1", or the duplicate-key check would fail for the wrong reason.